While the pointer moves, the frameless container decides which resize cursor to show. To skip a redundant setCursor(), it currently reads the widget's own cursor back on every mouse move. Its event filter sees mouse moves from across the application, so this copies a cursor on every move anywhere. The cursor should still change only when its shape really changes, because each change reaches the platform. But that check should cost close to nothing. A test should guard that the shape is set once per change.

Today setCursorShape calls setCursor unless the container already has WA_SetCursor and q->cursor().shape() equals the wanted shape. That avoids redundant setCursor calls, but q->cursor() returns a QCursor by value. The check runs from move(), and move() is reached for every MouseMove the filter sees while the container is not maximised. That makes a cursor copy per mouse move across the application, which is needless work on a hot path. The container is the only party that sets this cursor, so the shape it set last is the shape it has. I can keep that shape in the private data and compare against it instead of asking the widget. I'll initialise the stored shape to Qt::CustomCursor as a sentinel, because the resize logic probably never asks for that shape. The first real shape then always goes through. One thing still needs a look: whether anything else, such as an unsetCursor or a restore after maximising, resets the widget's cursor without going through this path. Any such spot should update the stored shape too.

While I'm here, the event filter runs for every event. I'll keep it to the maximised check and the three type tests, and move the dynamic_cast and the dispatch into an out-of-line filterMouseEvent. The behaviour stays the same: a press is only handled when it reaches the container itself, and a release only acts while a press is in progress.

The test should count QEvent::CursorChange on the widget through an event filter. The per-setting count comes from the first move onto the left edge, at x=101 on a container shown at 100,100. From there the test checks three things. Further moves on the edge add nothing. Moving inside adds exactly one setting, and moving back onto the edge adds one more. The final shape is Qt::SizeHorCursor.